The error-message table has entries for menus, registry and INI files, but nothing for Gui windows and controls. Gui code needs standard messages for its failures: a Gui with no window, a destroyed control, a bad owner, an invalid control type, too many controls, fonts that can't be created. These messages should be consistent with the rest of the table.

The table is an X-macro list of an identifier paired with a wide-string message. It is grouped by area with comment headers, such as the menu entries (NotSupportedForControl, NonexistentMenu) followed by "registry and INI files". I'll add a "Gui windows and controls" group between those two, with one X entry per Gui failure condition. Each entry reuses the table's mechanism, so probably both the enum and the string lookup pick them up with no further plumbing. The trailing backslashes must stay column-aligned, and the group needs to sit inside the macro body so no continuation breaks.

Messages follow the existing style: a short sentence, capitalised and ending in a period. I keep the conditions distinct (TooManyStatusBars and TooManyTabControls apart from TooManyControls, WindowClassRequired apart from UnrecognizedWindowClass) so callers can report exactly what went wrong. Nothing uses these yet, so the Gui code that raises them still needs wiring separately. A test should check that each new identifier resolves to its exact message text.